Several page dialogs each keep their own private copy of the same small helpers: one finds the system-info dialog that shows the save-wait indicator, another reads a control's window text. These copies drift apart and clutter the pages. Each page should use one shared version instead, and behave exactly as it does now.

In this file, CApArrayDlg::OnSave gets its wait dialog from a file-local SaveWait() in the anonymous namespace. SaveWait() returns a pointer to g_pPageView's system-info dialog, or nullptr when g_pPageView is null. Other pages define the same function, sometimes with ShowSaveWait/FinishSave wrappers, and the device-info page has its own TextOf for reading window text. I want one shared definition of each. I'll include "pages/page_support.h", delete the local SaveWait, and call SaveWaitPage() instead. The existing "pages/admin/system_info_dlg.h" include stays, since OnSave still uses CSystemInfoDlg by name.

The null check must not change. OnSave already tests pWait before calling ShowSaveWait(0), so the shared helper has to return nullptr when there is no page view, just as the local one does. I still need to confirm that page_support.h is reachable from here and that the name doesn't collide with anything else in the anonymous namespace. The test that matters: saving with and without a page view. The wait indicator should appear only when a page view exists, and a missing page view must never cause a crash.